Two perpendicular-label tests repeat almost the same body. One covers names hidden and the other covers names shown. Each builds the same scene and the same one-foot perpendicular. Each measures the box the same way. They differ only in the display-name setting and in how the expected text is laid out. Because of that, a fix to one case can easily miss the other. The names-shown case also skips the sanity checks that prove its reference image is neither blank nor empty of text. I want one test covering both settings, with identical checks for each.

At present, ValueWithNamesHiddenStandsAtTheTopLeftOfTheTwoLineBox and SubItemsShowTheOwnersNameInABoxMeasuredWithTheSubIndex each build a Scene. Each creates a SHAPE_PERPENDICULAR from (40,70), (180,70) and (100,40), names it "Perpendicular-7", paints the lines white and sets the label text to blue. Each then draws it into a 200×120 surface. The reference image is built the same way in both. The test selects the label font scaled by ScaleFontHeight and measures "Perpendicular-7-0\n15.00" with DT_CALCRECT. It then centres that box on (100, 55). The only real difference is what goes at the box's top-left. With names hidden, "15.00" goes straight there. With names shown, the owner's plain name "Perpendicular-7" goes there, measured and drawn with DT_LEFT, and the value sits at name.bottom + 2.

The duplication is the problem. Any change to the setup, such as colours, points or font handling, has to be made twice. The second test has also quietly lost the two CountColour checks. Those checks guard against a reference that is blank, or one that is all white apart from a few pixels. Without them, a broken font setup could let both images come out empty and still match.

I'll merge the two into one test that loops over showName values 0 and 1. SCOPED_TRACE(showName) will make a failure say which case broke. The setup stays as it is, parameterised only by SetDisplayName(showName). In the expected drawing I compute left and top once. I start valueTop at top. When showName is set, I measure and draw the owner's name and move valueTop to name.bottom + 2. Then I TextOut the value at (left, valueTop). This states the rule once: the box is measured with the sub index, the owner's own name is drawn, and the value takes the first line's place when the name is hidden.

A value-parameterised gtest fixture would also work. For two cases it adds more ceremony than it saves, and the loop keeps everything readable in one place. I'll keep both reference image names, "perpendicular-owner-name" and "perpendicular-value-names-hidden", choosing between them on showName. Any stored references or diagnostics keyed by those names should then keep working, though that still needs a look in testing_support.

One edge case: Scene is declared inside the loop body, so each iteration gets a fresh container and object. No display state carries over from the first pass to the second. The measuring box still uses the sub-indexed string in both cases, even when the name is hidden. That is the behaviour being pinned: the box size doesn't shrink when names are off.

After this, the combined test should pin down the following. The box is measured on "Perpendicular-7-0\n15.00" and centred on the foot's midpoint. The drawn name omits the sub index. The value sits 2 pixels below the name, or at the top when the name is hidden. Both references must contain some white and must contain visible text. I'll move the explanatory comment above the test so it describes both cases together.